When the history window is opened for one contact's conversations, a typed search still returns matching lines from every conversation. The search should stay within that contact's conversations, matching the login regardless of letter case, so results agree with the list the user is looking at.

Today HistoryStore::Search takes only the words. It matches them against lines_text and joins lines and conversations, with no filter on participants. HistoryWindow::ShowConversations sends the search before it sets the "Conversations avec" status, so a filtered window shows unfiltered hits and the wrong label. Conversations(with) already filters with an instr test on a lowercased, comma-wrapped participants list, which gives an exact, case-insensitive login match. I'll add a defaulted `with` parameter to Search and move that clause into one shared constant aliased on c, so the list and the search cannot drift apart. Because the clause uses the login twice, the bind indices in Search shift.

The window passes with_ to Search and sets the status before it branches. The test should pin down three things. An uppercase "BRUNO" still finds both hits. A prefix like "brun" finds nothing, because participant matching is exact while words still match prefixes. An empty `with` keeps the old search over every conversation.